Meter names with letters such as "Ü" are not found in configuration files saved in the Windows ANSI code page, where that letter is a single legacy byte. The name typed on the command line arrives as UTF-8, so the bytes never match. The tool should tell such legacy files from real UTF-8 files and still find the meter in both.

Today `run_tool` hands `text.text` and `settings->meter_name` to `scan_input`, which compares bytes directly. A legacy "\xDC" never equals the UTF-8 "\xC3\x9C". Before the name can be spelled the way the layout's bytes spell it, I need a plain yes/no on whether the file's bytes are well-formed UTF-8. That check is what decides between taking the file's bytes as UTF-8 and treating them as the legacy code page. The new scan in `run_tool` will then probably take the decoded text, the encoding and a copy of the settings that it can rewrite. The output writer gets that copy in place of the originals.

For the check I reuse `sequence_length` and `decode_sequence`, which already sit in the encoder, rather than write a second decoder that could drift from them. ASCII bytes step past at once. A lead byte with no valid length, a sequence longer than what is left (`length > size - i`), or a failed decode ends the check with false. The test should pin the empty string and an embedded NUL as valid, along with real multibyte text. It should show that legacy "\xDC" and "Gr\xF6\xDF" are rejected. It should also reject an overlong "/", a surrogate, a value past U+10FFFF, a lone lead byte at the end and a bad continuation byte. Golden cases that depend on Windows code pages are marked so they are skipped on other systems.